The registration dock checks that exactly two point clouds of the same type are selected, and warns otherwise. The distance and smoothing docks need the same check, and the distance tool also needs its own warning when nothing is selected at all. Today the check lives only in the registration action. The OK buttons of the distance and smoothing docks also need to be wired up. The warning titles and texts must stay exactly as they are now, so users see consistent messages across the tools.

Right now onActionCalcICP pulls the selected objects from objManager and does the checks inline. It warns "Bitte 2 Punktewolken auswählen!" unless exactly two objects are selected. It warns "Nicht genügend Punktewolken vorhanden!" if either one is not OBJ_POINTS, and "Objekt-Datentypen sind verschieden!" if their typeid differs. Only then does it dispatch through withCloudClass. The warn helper is defined in this file too. Copying all of this into the distance and smoothing handlers would split the messages across three places. So I'm moving warn and the checks into the main window's core source as selectedCloudPair(title, emptyText). It returns a pair of pointers, or a null pair after it has warned. The registration handler returns early when the first pointer is null, then binds references. It passes nullptr as emptyText, so an empty selection still falls through to the "Bitte 2…" warning, the same as today.

This file then no longer needs CobjManager.h, <list> or <typeinfo>. The last two of those includes, plus CglObjectBase.h, move to where the helper lives, which already includes CobjManager.h. The order of the checks stays the same: size, then kind, then type. Hidden clouds probably drop out of getSelectedObjects, so a hidden second cloud still trips the count check. The registration test should keep asserting the same six cases: title "Registrierung", warning icon, and labels left at "n.a.". Moving its table into a shared dock-test helper lets the distance test reuse it. That test also pins down "Keine Punktewolke ausgewählt!" for an empty selection.